The script parser accepts times that overflow a double, such as "1e400 key 8" or a hold duration of 1e400, when a long double can represent them. Such lines should be rejected as malformed and the error should name the offending line, like other bad input.

The malformed-lines test feeds parseScript a list of bad lines, each after a leading newline, and expects every one to throw an error that names the line. Numeric times are probably parsed into a long double, or with a routine that tolerates exponents too large for a double. So 1e400 parses fine and is later narrowed to a double, where it becomes infinity or otherwise misbehaves instead of being refused. I need to find where the line time and the hold duration are read and reject any value a double cannot hold, most simply by checking that the value is finite after the conversion.

This has to cover both places a time can appear: the leading timestamp of a line and the duration argument of hold. The fix belongs in the shared time parser if there is one, and I still need to check for any other parse path. The test should pin both cases so each must throw with the line named, and the comment next to them should say these are values a long double holds but a double does not.